When an installation is cut short and later rolled back, the updater deletes whatever it finds at each target path. That entry may not be the one the installation moved in: it may have stood there before, or been put there since. Recovery also cannot tell a record that is merely stuck from one that no installation wrote, so it gives one vague outcome and message for both. Rollback should delete only entries the installation itself placed. An unusable record should be left alone and reported with a message that names the file to remove. Writing the record must not follow whatever stands at its temporary name.

Today a `Swap` is just `source`, `target` and `backup`, with `backup` allowed to be the empty File when nothing stood at the target. A rollback therefore has only a path to go on. It deletes what is at `target` and moves the backup back. If the crash came before the source moved, or if something else appeared at that path afterwards, the rollback removes an entry the installation never put there. A path cannot tell these cases apart, but the file system object's identity can, because renames keep it.

So I want each swap to carry the identity of the source it moved: device and inode. I'll add a small `Identity` value with equality and an `isValid` that treats inode 0 as "nothing there". I'll also add `identityOf`, which has to describe the entry itself and never what a link points to, probably through lstat. The rollback then deletes at `target` only when the identity there equals `moved`. That covers both the "never moved" and the "replaced since" cases with one check, which I prefer to inferring order from the record state alone. The record format has to carry these two numbers, and `placeRecord` and the reader both need updating for that. I also want the swap documentation to stop describing an empty backup, since `deleteBackups` now simply deletes the backup of every swap. Deleting a backup that was never occupied should be harmless, but that still needs checking in the implementation.

`finishInterrupted` returns a bool that lumps "nothing to do" against "stuck", and a record no installation wrote has no place in that. Since the record can be edited by anyone who can write beside it, I'll read it defensively and return a three-way result: `none`, `stuck`, or `unreadable`. For `unreadable`, the record is left as it is and nothing is rolled back on its word. `unfinishedMessage` takes that result so that it can name the record file when the record is unusable. Every caller of these two functions needs a look. A record in the old format without identities probably has to count as unreadable, and I should decide that deliberately.

For `placeRecord`, the temporary file must be created fresh. Whatever stands at its name goes first, and no symbolic link there is followed, so the write cannot land elsewhere. The rest stays as before: sync, rename over the record, and durability on the next folder sync. The section comment now points at SwapRecord.cpp, so this code moves out of Layout.cpp and the build has to pick up the new file.

Tests should pin several things down. A rollback leaves alone an entry at the target whose identity differs from `moved`, and it leaves alone a target whose source never moved. A garbled or foreign record yields `unreadable`, stays on disk, and gets a message that names it. A stuck rollback still yields `stuck`. A link planted at the temporary record name is replaced rather than written through.